A WMF metafile's save and restore records go straight to the drawing context during playback, and that causes two problems. A restore can reach past the states the file saved itself and undo the window and viewport the loader set up, or the caller's own state, so such a file draws in the wrong place or at the wrong scale. A small file made of a great many save records also makes the loader's memory grow without limit. Hostile files like these should still play what they can, drawing as the same picture would without the stray records, and loading one should cost little memory.

Today `Player::Play` handles `kSaveDc` by calling `m_dc.SaveDC()` and `kRestoreDc` by calling `m_dc.RestoreDC(p.Short(0))`, with no check at all. `PlayWmf` sets the viewport origin and extent, and probably the window too, before it builds the `Player`, and it already holds a `saved` level, probably from a `SaveDC` made before that setup. So an absolute restore to level 1, or a negative relative restore deep enough, unwinds that setup or goes further into the caller's states. Each save also keeps a whole context state alive, so a file of nothing but save records makes memory grow with its length.

I want the player to know which states belong to the file. I pass the starting level into the constructor as `m_startLevel` and count the file's outstanding saves in `m_saves`. A restore argument is either absolute (positive) or relative (negative, where -1 means the most recent save). I turn a negative argument into the level `m_startLevel + m_saves + 1 + savedDc`, so -1 lands on `m_startLevel + m_saves`. I honour a restore only when the target level is above `m_startLevel` and no higher than `m_startLevel + m_saves`. After `RestoreDC(level)` succeeds the context sits one level below the target, so `m_saves` becomes `level - m_startLevel - 1`. An argument of 0 maps to level 0 and is ignored, and so is anything out of range. Saves stop at a cap, `kMaxSavedStates` of 256, and I count one only when `SaveDC` returns a positive level.

The code also offers other paths. I could refuse a file as soon as it misbehaves, as the header checks do, but the neighbouring hostile cases (unknown deletes, overlong counts) play what they can, and a stray restore is the same kind of damage. I could also read the context's own saved-state depth, but the count I keep is enough and does not depend on GDI. One known cost of the cap: once it is reached, further saves are dropped, so a later relative restore pops an older state than the file meant. For a file nesting hundreds of levels deep, I accept that.

On the test side, comparing whole `PixelGrid`s with `EXPECT_EQ` dumps huge grids when they differ, and at 1000 by 500 that gets worse. A `DifferingPixels` helper returns a count instead: zero when the pictures match, and the larger picture's full pixel count when the sizes differ, so a size mismatch still fails. I switch the existing comparisons in `ExpectOutcome` to it.

I add three hostile cases built from sized fixtures: a restore of a state never saved, a restore to the first level, and a save and restore around a window change. Each must look like the plain `sized` reference. The fixtures are probably drawn at 1000 by 500 so that a lost window or viewport shows up plainly in the pixels.

For memory, a separate test loads `sized-deep-saves` and measures how much the process's peak resident size grows, using `getrusage`'s `ru_maxrss` before and after. That value is in kilobytes on Linux, so dividing by 1024 gives megabytes. The growth must stay under `kLoadMegabytes`, set at 64 to leave room for sanitizer bookkeeping. Because the measure is a peak, it relies on ctest running each test in its own process. The picture must still match the plain `sized` load.